The main window class carries all of the picture-button state itself. That includes the sprites cut from the PNG sheets, each button's rectangle and look, whether the buttons are hidden, whether a silent microphone is being pointed out, the clock's rectangle and the idle-cursor bookkeeping. Drawing, hit testing and state changes are spread through a dialog that already does too much. Button behaviour should live in one self-contained place, owned by the window, so it can be understood and tested on its own. What appears on screen must stay the same: buttons, greying, the clock and the moved microphone button should look and sit exactly as they do now.

Today CKinovoDlg keeps an array of SkinButton in m_buttons. It also holds the flags m_bButtonsHidden and m_bSilentMic, the rectangle m_rcClock, and the idle fields m_nIdleMs and m_ptLastCursor. It fills the sprites in CutSprites from resources 131 and 139 using the kButtonCells table, and it draws through its own DrawButton. DrawContent reaches into m_buttons[id].state and m_buttons[id].rc directly. It greys Photo and Record when the camera state is negative, places each rectangle from ButtonRects, and moves the Microphone button 112 pixels left of the clock while recording with a silent mic. Every one of those touches is direct field access. That is why button logic is tangled with frame, camera and recorder code.

I want a button bar member, m_bar, that owns the sprites, rectangles, looks, the hidden flag, the silent-mic flag and the clock rectangle. It should be built with a callback that asks the dialog to repaint a given rectangle through UpdateContent, because repainting is the dialog's job. ButtonState, WithSound and SkinButton move into the bar's header so the test-facing accessor Button(id) can keep returning a const SkinButton&. I'll also add ButtonsHidden() and SilentMicShown() so tests still get at what used to be bare fields. I considered keeping the array in the dialog and only moving DrawButton out. That would leave the state spread across the dialog, and the point of this work is one owner.

In DrawContent the order of operations has to be kept exactly. Greying comes before placing and drawing, and About is placed and drawn before the hidden check returns early. Close, Settings, Camera and Microphone are placed after that check, and Mode is placed only when its look isn't Hidden. The Microphone rectangle is overridden only while recording with a silent mic, and Close is drawn before the CameraWorks check. The draw routine keeps the old rules: it skips hidden buttons, picks the sprite for the current look, and draws it only if it is present and not null. Missing sprite sheets still need their warnings logged, now from the bar. DrawClock stops writing m_rcClock and hands its rectangle, 160 by 50, to the bar, so hit testing on the clock has to ask the bar too.

Other places need the same treatment. The constructor no longer sets the hidden flag, the idle counters or the sprites itself. The Microphone look set after m_mics.Start() goes through SetLook. CameraChanged's show lambda, SetButtonState, OpenListPanel, the mouse handlers and the idle timer all probably touch m_buttons or the old flags. Each of them needs a look and has to be rerouted. The header loses DrawButton, CutSprites, SetButtonState and the old members. m_bar is declared after m_camera, so its member-initializer position matches.

Tests should pin the visible contract. Photo and Record are greyed when the camera state is below zero. The Microphone rectangle sits 112 pixels left of its usual place only while recording with a silent mic. Mode's rectangle is untouched when it is hidden. With the buttons hidden, only Photo, Record and About get rectangles. Hit testing still excludes hidden buttons and the rectangle's edges, and Button(id), ButtonsHidden() and SilentMicShown() report the bar's state.